Typed views over host objects need to pass each argument to the host as the COM type its declaration gives it. For example: a 16-bit integer as VT_I2, a Boolean as VT_BOOL with True as -1, and out-parameters by reference. Today every call on a foreign object goes through the generic Variant path. That path cannot express exact VARIANT types, so typed wrappers are not able to hand the host exactly what it declares.

At present the only way to invoke a method on a ForeignObject is InvokeId. It takes a vector of Variant, converts each one into a VARIANT, builds DISPPARAMS, and calls IDispatch::Invoke. It then maps any failure through RaiseInvokeFailure and converts results, and by-reference arguments, back with FromVariant. Typed views already know each argument's declared COM type and could build VARIANTs themselves. What they lack is an entry point that takes prepared VARIANTs untouched. I'll add a public CallWith that accepts a raw VARIANT array, already in reverse order as Invoke expects it, and a count. It resolves the name through IdOf, uses the method flags, and writes into a caller-supplied VARIANT. It raises the usual error when object_ is null. An empty argument list passes a null rgvarg.

To keep the Invoke call and its error handling in one place, I'll factor the EXCEPINFO and HRESULT handling out of InvokeId into a private InvokeRaw, which both paths share. I prefer this to adding a typed mode to InvokeId, because that function's Variant conversion and by-reference copy-back don't fit callers that own their VARIANTs.

A test should use a fake host to check the VARTYPE of each received argument for several typed operations. The cases should include VT_BYREF out-parameters and a VT_BOOL that arrives as VARIANT_TRUE.